When the program is killed while it is replacing a file, the new half-written file is left in the folder under its hidden temporary name, and nothing ever removes it. Over time these leftovers pile up. Later runs should clean them away when they next write a file in that folder. They must never remove a file another run is still writing, or any file that only looks similar.

Today a Replacement writes the new file under a hidden name built by TemporaryName: a dot, the host name, a dot, eight hex digits and ".tmp". If the program dies between naming it and renaming it over the old file, that name stays behind for good. The header comment admits this. To clean up, I need a strict test of the name. I parse it from the end, because the host name may itself contain dots, and I require that the middle part maps to a DOS name. Then nothing the program could not have made is ever touched. Matching the name alone is not enough, though, because another run may be writing that very file at the same moment.

So each open Replacement takes an exclusive, non-waiting mark, exposed as HostFiles::lock. On POSIX this is flock, and EWOULDBLOCK maps to Permission denied. RemoveLeftovers checks each candidate in turn. It skips anything that is not an ordinary file, anything it cannot open, and anything whose mark it cannot take. It unlinks a file only while the name still refers to the same file id it saw. For this to work, commit must keep the file open, and so still marked, through the rename. Close then moves to the end. A close failure is still reported, even though the new file is already in place, and `located` must only add the path to a real fault.

DriveFolder runs the sweep once per folder per run, and FaultyFiles needs a lock hook. Tests should cover which names are accepted and rejected, a locked temporary file surviving a sweep, an unlocked one being removed, and non-matching files being left alone.